File-type detection claims foreign text files as cubic 19 x 19 x 19 ODF grids whenever they hold enough numbers. For example, a long measurement dump of values reads as an ODF. Such files should be rejected, so only genuine cubic layouts are taken for that type.

Right now the type test for code 1 calls ReadCubic with a null grid. That only checks that the stream yields enough numbers to fill the structure. Any long column of values passes: a dump of around 16 000 numbers fills 19 x 19 x 19 and is then reported as cubic. The layout itself has no header or marker I could check instead. What I can use is that a genuine file of this layout ends with its last block. So after the structure reads, I try one more ScanFloat. If it converts, the file is something else. Putting that check in ReadCubic itself would also touch the real data read, so I keep it in a separate IsCubic content test. I declare it in the header, and the dispatcher switches case 1 to it.

Edge cases: trailing whitespace or non-numeric text after the last block still counts as cubic, because only a converted number rejects the file. A truncated file still fails through ReadCubic, as before. For tests, I want a valid cubic text with "0.5\n0.7\n" appended to be typed -1, and the truncated case to stay -1. I also want the real-world foreign file EMSE_multi.cor to be claimed by no reader.